When the attitude file cannot be read, the bad-record message is assembled by hand and names only the file and the record text. It should report in the same form as the other file-reading faults, including the keyword (ATTIT) and the line. This lets users find the offending record quickly and consistently.

Today readFailure writes a blank line, " *** I/O ERROR: BAD RECORD", the file name from FileUnits, the record and another blank line, all directly to UNITNR.LUERR. Other readers (RDTFIL, BNGOBS, GETOBS) are moving to a shared FilePlace plus fileFault reporter from where.h. This file is the odd one out: its message lacks the keyword and line number, and its layout differs from theirs.

I'll build the place with placeOnUnit(unit), which should fill in the file name and probably the current line. I'll set the keyword to "ATTIT", put the record in text, and set withText so the record is always printed, even when it is empty. closeUnit and EXITRC(2) stay as they are. A test should feed a malformed attitude record and check that the error output names the keyword, the file, the line and the record, and that the exit code is 2. The exact field labels come from fileFault and still need a look there.